A table cell can now hold several actions, but the Java syntax check of event rows looks only at one piece of code per action column. Faults in any other action in a cell go unreported. Every action in every cell should be checked and reported with its own caption and code.

Today fragmentFaults walks each event row. It checks the condition, then for each action column 1..limits::actionColumns it skips empty cells with hasAction and runs javaFault on row.actionCode[a] as a Block. It reports using row.actionCaptions[a]. That single code string per column was fine while a cell held one action. Now that cells can hold a list of actions, other code such as renumbering already reads them through row.actions(a) and writes them back with setActions. So the check must do the same, or it misses faults in actions past the one it reads.

I loop over row.actions(a) and check each CellAction's code on its own. Each fault names the action's caption and code, while the row and column stay the same. This gives the user the exact offending action rather than a joined blob, where line numbers and context would be muddled. The hasAction guard goes away, assuming actions(a) yields an empty list for an empty cell; that still needs a look. A test should put a bad action second in a cell, behind a valid one, and expect one fault carrying that second action's caption and code.